The line-test plot and the per-plate preview each write PNGs through a separate preview writer. The same job happens on two paths, and the two could drift apart in bit depth, stretch or pixel-size handling. The service's line-test plot should be written by the same PNG export code the plate exports use. A plot with no pixel size should still come out correctly, as 16-bit or 8-bit.

Today LineTest builds a raw vector of uint16_t, one column per value, PLOT_HEIGHT rows. It marks each value's height with 65535 and forces plot[0] to 1 so the stretch has two levels. It then calls WritePngPreview with the buffer, width, height and an 8-bit flag, and treats a non-empty returned string as failure. That writer is a second PNG path next to the export one, which takes a PlateImage and reports LUMORA_OK or an error. I want the plot to go through that export path too, so the old preview header can probably go once the CLI preview moves as well.

So the plot becomes a PlateImage with width LINE_VALUES, height PLOT_HEIGHT and pixels filled as before. Its info record stays empty because a plot has no physical pixel size, and the writer should then omit pHYs. I keep the plot[0] = 1 trick, since the 8-bit stretch still needs two levels. Failure is now read from the status rather than a non-empty string, and the error text still goes to stderr with return 1.

A test should write a tiny image with no info and check several things. The 16-bit samples read back exactly, width, height and depth are right, and xppm is 0. The 8-bit stretch is rounded correctly. No partial file is left behind when the path cannot be written.